When the history database's folder cannot be written (for example, a file is sitting where the folder should be), the store should not give up or go quiet. Lines added meanwhile must be kept waiting, the user told once that the folder cannot be written, and the store must keep retrying. It should succeed once the folder becomes usable, losing none of the waiting lines.

The store can already be unable to open for good, and it reports that through offReason(). An unwritable folder is different: the situation can fix itself. So waitOpen() should still return true, offReason() should stay empty, and lines given to add() should be held rather than dropped. I need to check how the opening path treats a failed directory creation or a failed database open today. It probably either turns the store off or reports on every attempt. Either of those is wrong here. The first loses history. The second floods the user with a problem signal on each flush. The report should go out once, with text saying the folder "cannot be written". Each later retry, whether from the timer or from flush(), should fail without speaking again. When an attempt finally succeeds, a notice should go out and the held lines should be written.

For the test, a read-only directory is not a reliable way to cause the failure, because tests may run as root. A plain file at the folder's path blocks creation for every user. The test adds five lines and waits for exactly one problem. It then flushes and confirms there is still only one problem. After that it replaces the file with a real directory, waits for one notice, flushes again, and checks that a search returns all five lines with no second problem.